Mounting a network disk on the virtual disk control device is refused outright with STATUS_NOT_SUPPORTED. Network mounts should actually work: connect to the server, size the disk and serve reads. When no TCP transport is loaded, the mount should fail cleanly and leave no drive link behind.

Today the control test expects a VDISK_KIND_NETWORK record to come back STATUS_NOT_SUPPORTED. The mount path never reaches a client. The obstacle was that ZwCreateFile in the host only maps prefixed names to Linux paths, and a FIXME there says device names like "\Device\Tcp" are not opened. So a driver cannot open the transport the Windows way, and TdiOpenTransport has to be called directly. I route any "\Device\..." name, matched case-insensitively with no root directory, from ZwCreateFile to TdiOpenTransport along with the EA buffer. That keeps the network client code identical to what runs on Windows, rather than adding a host-only call in NetDiskOpen.

NetDiskOpen now also takes the device object so it can set alignment. It must leave Backing and Cache null on failure. In this test fixture no Tcp device exists, so the mount fails at its first step with STATUS_OBJECT_NAME_NOT_FOUND. The test should pin that status, check that "\DosDevices\N:" does not resolve, and check that reads still return STATUS_NO_MEDIA_IN_DEVICE. I am also adding a transport test covering case-insensitive names, an open without EAs that yields a control channel, and an unknown device.